Several source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. This includes the sound-stream code: the waits in the keeper loop, the buffer-size choice when opening a stream, the early return in Want, and the wait for the opening to settle. The test and measurement tools have the same problems. I want every file to look as the formatter would leave it, so real changes show up in reviews without formatting churn. Behaviour must not change at all.

In the sound-stream file, four statements run past the line limit. In Serve, the lostOrGone wait_until call picks its deadline: the earlier of nextLook and now plus kEffectsLinger while effects are open, otherwise nextLook. Its predicate checks lost, leaving, either wait flag, or silenced, all on one long line. In OpenStream, wanted.samples picks musicFrames for music on an apart device and bufferFrames otherwise, also on one long line. In Want, the early return tests apart, the stream slot and the state together on a single line. In WatchTheOpening, the settled wait_for is aligned far to the right.

Nothing here is a bug. The code just no longer matches what the formatter produces. The other files have the same drift: a long constructor signature and one-line member functions in the test pad helpers, long rows in the measurement tool, and Qt and SDL headers sorted out of order. I'd rather run the formatter over all of them than hand-wrap a few lines. That way the next automatic format pass changes nothing.

The risk is changing meaning by accident, so I need to check every rewrapped statement. The deadline expression must stay the same. The predicate has to keep the same operands in the same short-circuit order. The Want condition must keep its parentheses around the two state comparisons, and its return stays a bare return on its own line. The cast to Uint16 must still wrap the whole conditional. Reordering headers could, in principle, expose a hidden include dependency, so the tools need a rebuild.

No test needs new assertions. The existing sound, pad and driver tests should pass untouched. Running the formatter a second time should produce no further edits, and a formatting check in the build would be the right thing to keep this from drifting again.